When a press of Alternative, Dutch or Tolvan is refused for bad input, the press only reports that an input error happened. It does not say which cell is at fault, even though the input check already finds it. The form should be able to point the user at the exact cell to fix. Tests should be able to confirm which cell each refusal names.

Right now xCheckInput returns a CheckResult whose faultyCell is a CheckedCell, built from CheckedColumn values for Capital, Odds, WantedReturn and Commission, plus a row. The press functions pressAlternative, pressDutch and pressTolvan return only a PressOutcome, so that cell is lost when a press is refused. I'll return a small PressResult that carries the outcome and, after an input error, the faulty cell. The cell type itself should live next to the grid table, in GridTable.h, as InputCell and InputColumn. Then the form, which probably maps grid cells to widgets there, can share it without depending on the calculation header. CheckedCell and CheckedColumn go away in favour of the shared type. I'm not keeping two parallel enums and converting between them.

All callers of the press functions must now read the outcome field. That includes the callers of the test helper press, which now returns a PressResult, and the Dutch capital test. The form's handling of the result still needs a look. A new data-driven test should pin down the named cell. Cases: an empty capital, a capital with letters, or a negative capital gives the Capital cell at row 0. No filled row gives the Odds cell at row 0. The first faulty cell wins among odds, wanted return and commission. Commission above 100 is named instead of the odds when the effective odds are not positive.